The MQTT publisher's status shows a backlog, and every time it is refreshed it asks the central outbox for a count. That count reads the whole outbox, which costs too much when the outbox is large or the status changes often. The backlog shown should stay close to correct without reading the whole outbox on every refresh.

Right now refreshStatus calls m_outbox->count() every time it runs. On success it sets m_status.backlog to the count's lastSeq minus m_position, with a floor of zero. The count reads the whole outbox, so this is a full read on every status refresh. But pump() already learns the newest seq for free some of the time. When a chunk read returns fewer entries than m_pacing.chunk, it has reached the end of the outbox. The last entry's seq is then the newest, or m_sentUpTo if the chunk is empty.

So I keep a cached m_lastSeq and a QElapsedTimer for when it was last learnt. In pump, on a short chunk, I raise m_lastSeq with std::max, so it never goes backwards, and restart the timer. In refreshStatus I call count() only when the timer is invalid or older than a new m_pacing.lastSeqMs (2000 by default). The backlog is then always computed from m_lastSeq, still floored at zero. A failed count keeps the old cached value rather than leaving the backlog as it was. Tests should pin down three things. Repeated refreshes within lastSeqMs don't call count. A short chunk updates the backlog without a count. After lastSeqMs passes, a count happens again.